When the adapter's FIFO is larger than any the guard allows for, and the driver cannot report FIFO fill, a send may end and free the line before its bytes can have left at the line's speed. The guard's per-byte time should also never come out short through rounding.

Right now send_stream leans on fifo_guard to cover bytes still sitting in the adapter's FIFO when the driver is blind to it. The guard is sized for largest_unseen_fifo, which gives 1079 ms at 9600. A model_line with a 4096-byte FIFO and driver::blind_to_fifo falls outside that. Such a line can probably swallow the whole stream at once, so the send would return before the line has carried it. I want the end of a send tied to when the bytes can have left at the configured baud, whatever the FIFO size. Simply raising largest_unseen_fifo would only move the edge.

The byte time also needs care. At 9600, ten bits take a fraction over 1041 µs. If that is truncated, the guard is short by a little for every byte it covers. It should round up to 1042 µs. At 1 Mbaud it is exactly 10 µs. I will pin this down with fifo_guard(0, baud) at both rates, which gives 10 020 µs and 12 084 µs. I will also check that the 4096-FIFO line reports sent and left() equal to the stream size.